Which scenario parameters may be given a month-by-month path is decided by two hard-coded exceptions, Multiplier and PreventionBudget. Every other member is assumed to accept a path. That includes a parameter the model reads only once, and even a member that is not a model parameter at all. Names and captions are also looked up separately in several places. Each parameter should be described once: its name, its caption and whether it varies by month. Path checks, ordering and the editor caption should all follow that description, so a new parameter cannot silently accept a path the model ignores.

Right now NoPathReason refuses a path only for Multiplier and PreventionBudget and returns nullptr for anything else. So a path on any other member passes ParamPathsFault, even if the run never reads that parameter month by month. The rest of this file also works from the bare field list. The ordering lambda in TParamPaths::Set scans ScenarioParamFields by index. ParamPathsFault scans it again to find a display name, falling back to "?". The editor builds its caption by joining row labels, and UserBoxOf matches names by hand. Knowledge about each parameter is scattered, and "takes a path" is not recorded anywhere.

I'll move this into one parameter description, reached through a lookup by member. It records each parameter's name, its position and whether it takes a path. NoPathReason first refuses anything that is not a model parameter. It then lets through parameters marked as taking a path. It keeps the two specific explanations for Multiplier and PreventionBudget, which are more useful than a generic one. Any other once-read parameter gets "the model reads it once, not month by month". I could just add more special cases to NoPathReason, but then each new parameter would need a matching edit here, which is the fragility I want gone. The two explained parameters must be marked as not taking a path, or their messages can never be reached.

The ordering must stay as before: a known member sorts by its position in the list, and an unknown one sorts after every known one. The same description needs to reach the engine's value table, the path editor caption and the test helpers. Tests should pin a few things. The one-knot run must still match the constants run bit for bit for every parameter that takes a path. A path on a once-read parameter must be refused. An unknown member must be refused too. The Multiplier and PreventionBudget messages must keep their wording.